Loading a clip into a level that is already taken silently replaces the clip there. Callers cannot tell whether a level was placed or whether an unload did anything, because neither operation reports an outcome. Unloading level 0 when no level 0 clip exists leaves the other levels and the frame rate as they were. A level change also does not cause the player to find again what lies under the pointers. Wanted: placing into an occupied level is refused and reported, and unloading reports whether it acted. Level 0 unload always clears everything, and new levels prompt a pointer recheck.

Today `SetLevelMovie` AddRefs the sprite and calls `SetLevel` before it looks at `levels_`. If the slot is taken, it swaps the new sprite in and tears the old one down in place: it clears the display list, fires the unload event and releases it. That duplicates the teardown in `UnloadLevel` and misses parts of it, since the swap never resets `limitHandler_` and never marks `Flag_DisplayChanged`. `UnloadLevel` returns void and does nothing for an absent level. Its level-0 branch is guarded by `GetLevelMovie(0)`, so without a level 0 clip the higher levels stay. Its loop also stops at `size() > 1`. The frame time reset to 1/12 happens only when a level 0 sprite is actually erased.

I want one way to empty a level. `SetLevelMovie` should refuse an occupied level and return false before touching the sprite, with no AddRef and no SetLevel. The caller then still owns it and can release it. Anyone who wants replacement unloads first. On success I mark `Flag_LevelsChanged` once the slot is known free, then insert. After the level-0 binding work, `AddToAllList` and `ApplySticky`, I set `Flag_RecheckPointers`, because whatever sits under the pointers has to be searched for again among the new levels. It then returns true.

For `UnloadLevel`, level 0 always clears interval timers and unloads from the top down until the back of `levels_` is level 0 or the list is empty. The inner loop erases the match and breaks instead of returning, so the common tail runs once. An absent non-zero level returns false and marks nothing. Level 0 returns true even when it was absent, resets the frame time, and marks `Flag_LevelsChanged | Flag_DisplayChanged`. A second unload of level 0 is therefore harmless and still means "everything is cleared". Timers are now cleared only once, before the other levels go, rather than again after level 0 is erased.

The header declarations change to bool. Every caller that relied on replacement, probably the load queue placing a finished movie, still needs a look so it unloads the level first or handles the false. A test should check several things. Placing into a free level returns true and sets both flags. A second placement into that level returns false and leaves the first clip there. Unloading an empty non-zero level returns false without marking levels changed. Unloading a real level returns true and empties it. Unloading level 0 twice returns true both times and leaves no levels.